When the user's process or thread limit is nearly exhausted, the owner's launch already notices that it cannot start the thread that answers other launches. It says so and carries on alone. Its window then never appears, though. Qt's painting and image work wait for threads that cannot start either, so the program hangs instead of being usable. The wanted outcome is that a launch squeezed by such a limit still opens and draws its window, and behaves like a normal single copy that runs alone.

Today the application creates its InstanceListener in the constructor, and `run` goes straight on to declare file types, install the sound sink and so on. If the limit leaves no room, the listener's thread fails, a warning says the copy runs alone, and startup continues. Drawing, however, needs more threads. Qt hands image conversions and scalings to its global QThreadPool and waits for them. The window system has a reader thread, and the accessibility bus starts one as well. Any of these that cannot start leaves the drawing waiting forever. The existing test admits this and does not look for the window.

My approach is to make sure the threads needed for drawing exist before the listener's thread is attempted, so that the listener is the one that fails when room runs out. In `run`, before anything else, a new static `KeepOneDrawingThread` sets the global pool's expiry timeout to -1 and its max thread count to 1. It then starts one trivial task and waits up to 10000 ms on a semaphore for it to run. With a single thread that never expires, a later drawing never asks for a new one. If that thread cannot start, I only emit a qWarning, since nothing else could draw then anyway. Capping the pool at one thread makes large drawings probably slower, but it cannot hang. In the constructor I call `QAccessible::isActive()` before creating the listener, so the screen readers' bus is requested first. The declaration goes into the header.

The test changes to allow 2 threads instead of 1, because offscreen the pool thread takes the one spare. It waits for the process to finish within 180000 ms. It checks that stderr still reports that the listener thread cannot start and "runs alone". It also checks for a normal exit with code 0 and that stdout contains "shown Account.qxv", so the window really draws.